Deleting the old Ingest Cache after a move can lose data after a crash or power cut. It removes retained files whose active copies may not be on disk yet. It also reports success before the removals last. Both the copies and the removals should be durable before the deletion is reported.

Today removeCheckedRetainedFiles walks check.settled and removes each retained file that is still as the check saw it. Then it removes the emptied folders and the root, and reports whether the root is gone. Nothing flushes anything. A retained file is deleted because an active twin matches it, but a copy may have placed that twin recently. If power fails, the twin can vanish while the unlink survives. I'll add makeActiveTwinsDurable, which flushes each settled file's active twin and its folders, and call it before the first unlink.

After the removals, I'll flush the folders that lost entries: check.directories plus the root. If the root went, I flush only its parent. I'll tolerate flush failures for folders that are already gone, probably through leadsNowhere. The header comment needs to describe the new order. Tests should check that twins are flushed before any removal, that the parent is flushed when the root goes, and that a missing folder does not fail the flush.